When a sheet cell or a saved text holds characters that Windows-1252 cannot hold, such as Greek, Chinese or emoji, the sheet window should not write them as "?" or fail with a vague "could not update" message. The user should be told which characters are the problem before anything is written or a file name is asked for, so the work can be fixed first.

Today `aggiorna` writes the cell texts through `sbScriviFileA`. If that fails, it shows only a generic "Impossibile aggiornare il file" message. `salvaTesto` first asks for a path and only writes afterwards. Once `textfile::write` refuses text with characters outside the code page, both paths would fail late. The user would get either a misleading write-error message or a save dialog that is wasted. So I check first, using a shared `savable(ctx_, this, text)` helper that the notes and config dialogs also use. If it returns false, the method returns before writing or prompting. I expect the helper to name the offending characters.

For the sheet I check `sheetfile::composeLine` of the cells rather than each cell. That way the check covers exactly the line that will be written. To build the same field list in two places, I move the loop into a private `cellTexts()` const, declared in the header, and have `sbScriviFileA` use it too. Tests should pin down that a cell holding "α" leaves the sheet file unchanged, and that `salvaTesto` with such text never opens the save-file dialog.